When an eBay call gets no usable answer, the message depends on which code path reports it. Some paths show the system's "cannot locate the resource specified" box saying "You may not be connected to the Internet." Others show a second box naming the call. Some show both. Nothing tells apart a request that never left the machine from one whose answer was lost. For calls that list, relist or post feedback, that difference matters, because eBay may already have done the work and a retry could do it twice. Every path should give one box, in the program's own words, that says what happened and, where it applies, warns the user to check eBay before trying again. A call that needs a sign-in when none is stored should go straight to the sign-in prompt instead.

Today `resource_error` shows an info box with "You may not be connected to the Internet.", puts the cause under it, and titles it with the system's "cannot locate the resource" text. `no_usable_answer` sends the no-server case there and everything else to a critical "eBay Call Failed" box. `report_transport_failure` does something different again. When no server answered, it calls `resource_error` with no cause, and then it always shows a second critical box naming the call and the failure detail. The two paths disagree, one of them can show two boxes in a row, and neither uses the failure kind. The real gap is between a request that was never sent and one whose answer was lost. Only the second can mean eBay acted.

I'll key the wording on `net::TransportFailure` instead of the `server_answered` flag. A new `nothing_sent` covers Unreachable, NotAllowed and Tls. HttpStatus, NotXml and Truncated get `server_answered_text`. Dropped and TimedOut say that no answer came. Any other kind, such as a reply that contradicts itself or the network library failing, is reported as its cause alone. `no_answer_text` builds the text with the cause under it. Callers can reuse it, which the import's "Unable to complete" box needs. `no_answer_box` wraps it in the single critical "eBay Call Failed" box. A `sends` argument adds the line "look on eBay before trying again", but only when something may have gone out. I keep that out of the nothing-sent kinds, because warning there would be false. I'm dropping the call-name variant: naming the call is less useful than saying whether it went out.

The stored-token case gets the same treatment. A call that needs the sign-in when none is stored is refused up front with `NoTokenStored`. `ask_for_signin` then clears the status bar, shows the "Login Required" box, sets `signin_page_request` and brings the browser page forward if there is one. On the import side, this failure should count as nothing sent and recur on the next call. It should also set `ebay_error_flag`, so the chain reads it as eBay's own no-token refusal. The listing-import path should call `no_answer_text` instead of its own lost-connection wording. Every remaining caller of `resource_error`, `no_usable_answer` and `report_transport_failure` still needs a look. Sending calls should pass `sends` as true.

The test should run a table of cases through `no_answer_box` and check four things each time: exactly one box, the "eBay Call Failed" title, the critical icon, and the expected text. The cases should cover Unreachable with `sends` both ways, which must never get the may-have-done-it line. They should include Dropped as a read and as a post, where only the post adds it, and an HTTP 500 that reads as a server answering. `cause::under` probably tidies the cause's capital letter and full stop, so the expected strings should match its output exactly.